When two stations register the same new customer (emitente) at the same time, or register different customers at once, they can both read the same next customer code, or both insert the same customer. The result is duplicate codes or duplicate registrations. Registering a new customer should be atomic against other stations: one code per customer, and each CGC registered only once. This must hold on both backends.

Today TCasaCadastros::Cliente looks the customer up by CGC in clientes. If it finds nothing, it computes the next code through estado.ProximoCodigo, fills the row and calls salva. Nothing holds the store's write lock between the lookup, the code read and the save. A second station can therefore pass the same Locate miss, or read the same next code, before the first one saves. I want the whole read-then-write sequence inside a write transaction. When DM_BDE->Sessao() has profundidadeTransacao() of zero, I open a TTransacaoErp held in a std::optional. After acquiring it I repeat the Locate on CGC, because another station may have inserted the customer while I waited. If the customer is found, I commit and copy it as existing. Otherwise I commit only after salva succeeds. On failure the optional's destructor probably rolls back, which still needs a check in TransacaoErp. When a transaction is already open, as in a dry run, I leave it alone and do not nest one.

A test should run two sessions registering the same CGC, and also different CGCs, at once. It should then assert a single row per CGC and distinct codes. Because several other suites now open secondary sessions through abreConfigurado, this check should also run against the server backend.